On large graphs the compiler can run for a long time without printing anything, so users cannot tell whether it is stuck or where the time goes. The slow planning work, including the final pass that ranks the finalist paths and keeps the cheapest, should report its progress as it runs.

In `finish`, the search walks every finalist path in rank order. For each one it assembles a `MidGraph` and fails with `no_plan` if the graph breaks the final budget. It then keeps the graph whose key is lowest, meaning cycles first and then total peak memory. On a long list of finalists this loop can be slow, and it logs nothing about how far it has got. The other slow stages are gaining progress reporting through a shared progress task, so this loop should report too, under the file's existing `kTarget` log target.

I'll create a task before the loop with `paths.size()` as its total, call `advance()` once each finalist is fully handled, and call `finish()` after the loop. Several exits skip that `finish()`: the error returns through `VYR_TRY_ASSIGN` and the early `no_plan`, while a `continue` in the part of the loop body I haven't re-read would probably skip only `advance()`. That is fine only if the task behaves sensibly when it is destroyed unfinished, and that still needs a look. A test should check that the advance count matches the number of finalists on a successful plan, and that an empty `paths` list still gives `no_plan`.